The three real-gio benchmarks (write, rewrite and list of 200 items) each build the same gio runner by hand. The runner is a lambda that prepends "gio" to the arguments and runs /usr/bin/gio with the private bus environment and a timeout of 20. Each benchmark then builds a Caja positions object for the bus's desktop from it. If the invocation ever needs to change, such as the path, the timeout or the environment, it has to be edited in three places, and the copies can drift apart. The benchmarks should get that object from one shared place, with unchanged behaviour.

Right now BM_GioMetadataRealWrite200, BM_GioMetadataRealRewrite200 and BM_GioMetadataRealList200 each create a PrivateBus and check that gio and dbus-daemon are present. Each then defines a local lambda that captures by reference, builds argv starting with "gio", and calls runAndCapture("/usr/bin/gio", argv, bus.env, 20). Finally each constructs GioMetadataPositions(IconManager::Caja, bus.t.desktop, gio). The three copies match exactly. The code that differs between benchmarks comes after that point.

The bus already owns both inputs the runner needs: env and t.desktop. So I'll give PrivateBus a const member that returns the ready-made GioMetadataPositions. Its lambda will capture `this` rather than the benchmark's locals. A free helper that takes the bus would also work, but a member keeps the bus-specific wiring next to env and the temporary desktop it refers to.

The main edge case is lifetime. The returned object holds a lambda that points back at the bus. That is fine here because every benchmark declares its bus before calling caja(), and the bus outlives the positions object. It would break if PrivateBus were moved or copied after caja() returns, so that needs a quick check. GioMetadataPositions also has to be returnable by value, meaning movable or copyable with its callable stored inside. I should confirm that before relying on it. The skip paths stay where they are: each benchmark still checks for the tools before it touches bus.caja().

Nothing outside this file should need to change. The benchmarks themselves are the check. They should still skip cleanly when gio is missing. When gio is present, they should still write, rewrite and list 200 items with the same argv, environment and timeout as before, and list() should still return kItems entries.